The server-user setup command changes the program user's password on the server before it grants any rights. If a later grant step fails, an existing user's password has already changed, but the settings file still holds the old one, so every workstation stops connecting. A failed run should instead leave existing workstations working exactly as before.

In `run` I connect to the catalogue and call `ProgramRole::createOrRenewUser` with a freshly generated password straight away. Only then do I call `BackupRegister::ensureTable`, `ProgramRole::grantAll`, the template grant and the ledger loop, and `writeServerUser` comes last. Any throw in between leaves the server on the new password while the file keeps the old one. I'll move the password generation and `createOrRenewUser` after the ledger loop, right before `writeServerUser`. This works because the server accepts grants to a user it does not know yet, so a first run with no user is fine. The catalogue connection must then stay open through the template and ledger grants and be closed only after the user is renewed.

Failure between the renewal and the file write is still possible, but that window shrinks to one step. Ledgers that cannot be opened only go into `missingLedgers` and do not abort the run. A test should force a failure in a grant step and check that the old password still connects and the file is untouched. It should also check that a fresh run creates the user after its grants.